The scripted "play" run no longer works. It clicks "Generate 32 Beat" and "Accomp. Beat" and moves the tempo slider, finding each control by object name. The Beat Manager tab is now built only when first opened, so those controls do not exist when the run looks for them. The run should reach them the way a player does.

In "play" mode the driver looks up Button99, CheckBox3 and TempTracker with named(), which compares object names. It then casts and uses each result straight away. The Beat Manager page is now a deferred page, made only when its tab is shown or one of its handles is reached. Until then those names probably match nothing, named() returns nullptr, and the click dereferences null. The driver knows only object names, not the form's handles. So it cannot use the handles that build the page, and building every page up front would stop it doing what a player does.

A player clicks the tab. I make the driver do the same: find PageControl1 as a QTabWidget, match the tab by its caption "Beat Manager", and set it current before the first clicks. The new DeferredPage test shows the page is built at once on setCurrentIndex, without waiting for the event loop. That means the lookups that follow should find the controls. If the tab widget or the caption is missing, the loop does nothing, and the run still fails at the first lookup. The caption must stay exactly the one passed to addDeferredTab. The check is that a play run gets through its first step again.